The Duplicates view can only be shown in its own fixed order. When I sort it by a column, such as title, artist or year, the order I ask for is not kept. It needs to stay in place when the view refreshes, is printed or is exported. Sorting must still keep every song's rows together, since the "Also on" note depends on that. Each song should be placed by the earliest of its rows in the chosen order. Missing or empty values should come last, and letter case should be ignored, as the rest of the catalogue does.

Today `Duplicates::find` collects the rows of every song found on more than one disc, or on one disc several times when `sameDiscToo` is set. It sorts them into its own fixed order: within a song, rows fall back to `disc` and then `rowid`. It has no way to be told a different order. Every caller takes that one order: the view's background job, `selectRowids` and `streamRows`. So a sort the user picks cannot survive.

I can't sort the result afterwards by plain SQL or by the record set. Either one would break up a song's rows, and `alsoOn` walks outward from a row while the key stays the same, so it needs those rows next to each other. The sort has to happen inside `find`, where the groups are known. I'll add an `orderBy` argument, a list of field names, and apply it after the existing sort only when the list is not empty. With an empty list, the current order stays exactly as it is. `RecordSource` needs to carry `orderBy` so that `selectRowids` and `streamRows` can pass it on. `DuplicatesView` needs a `sortBy` entry and has to reuse the shown source's `orderBy` when it shows the rows again. The `Group` and `Row` structs move out of `find` into an anonymous namespace, so a helper can work on them.

The helper checks each name with `Song::fieldIndex` and builds the SELECT from `Song::fieldNames()`, never from the raw name. An unknown field returns `InvalidArgument` with "No field is called %1.". Next it reads the chosen columns for each found row with one prepared `SELECT ... FROM adosong WHERE rowid=?`, reset for each row, inside a `ReadTogether`. A row that yields nothing gets its values padded with empty optionals, so it sorts last and nothing crashes. A step failure is returned.

The comparison should match how the catalogue orders its columns. Case is ignored for ASCII letters only, the rest is compared by unsigned byte, and a shorter prefix comes first. A NULL or empty value counts as missing and sorts after every present value. Two missing values are equal. This stays a strict weak ordering, which `std::sort` needs. For each song I take its first row under that comparison. Songs are ordered by those first rows, and ties are broken by the song key so the result is deterministic. Within a song, rows are ordered by their values, then by `disc` and `rowid`.

One cost: this is one lookup per found row, all held in a map keyed by rowid. That seems acceptable because the duplicate set is usually small next to the whole catalogue. The helper doesn't check the stop callback. I'll see whether that matters for very large results, but the cheaper callers pass no stop function anyway.

Tests should pin down several things. Rows of one song stay together under any `orderBy`. A song with one early row sorts before a song whose rows are all later. NULL and empty values sort last, and "abc" and "ABC" compare equal. Songs that tie fall back to key order. An unknown field name fails with `InvalidArgument`. An empty `orderBy` gives exactly the previous order. I'd also check that `streamRows` and `selectRowids` give the same order as the view for the same source.